The describe command's `--json` output is assembled by hand, as concatenated strings with escaping done piecemeal. This makes it brittle to extend and easy to get wrong: a missing comma or an unescaped value produces invalid JSON. Other commands are now gaining JSON output too, and they should all produce documents the same way. Describe's JSON should be built as a real structured document and printed like the others. The content stays as it is: module, manufacturer, package names and version, effects with their components, fields and properties, and parameters.

Right now `PrintJson` in describe builds one long string. A local `JsonArray` template joins items with ", " inside brackets. Nested lambdas write each effect, component and field into `ostringstream`s and each property and parameter into concatenated strings, quoting strings through `hostkit::JsonString`. Numbers are written through stream insertion, `std::to_string`, `FormatNumber` or `%u`, booleans through hand-written "true"/"false", and everything ends in a single `printf`. It works, but the structure of the document is buried in punctuation. Every new key means threading another `", \"key\": "` fragment into the right place. The response command is about to get JSON output of its own, and I don't want a second copy of this string plumbing there.

The shared JSON header that response will include gives me a JSON value type and a `PrintJson` that writes a document. That name collides with the local function, so I'm renaming describe's version to `PrintDescriptionJson` and updating the one caller in `Describe`. I'm also splitting the nesting into small builders: `FieldJson`, `ComponentJson` and `EffectJson`, each returning a value. That way each level reads as the object it produces, not as a lambda inside a lambda. I prefer this to keeping `JsonArray` and swapping its internals, because plain loops that push into arrays are as short as the helper and drop the string layer entirely. `<sstream>` is no longer needed.

The field logic has to stay exact. Size is present for PrivateData and DataInPort. Options appear only for PrivateData, and portType only for DataInPort. MIDINode gets name, nodeType and channelMask. Properties still look up `FindProperty` and fall back to an empty name, with the text from `PropertyValueText`. Create procedures are still the keys of `e.procs`, in map order. Vectors such as names, categories and package names should convert directly. `processProc` needs an explicit bool cast, because otherwise it might serialise as whatever type it really has.

A few things may shift and need a look. Parameter defaults used to go through `FormatNumber`, so they were short readable decimals. Handing the raw doubles to the JSON type may print more digits, so I should check how the shared printer formats floating point. Key order matters to anyone diffing output: if the object type sorts keys, the order changes from module-first to alphabetical. That is still valid JSON but worth knowing. The old output ended with a newline, and I should confirm `PrintJson` does the same. Escaping now comes from the library rather than `JsonString`, which should be at least as correct for control characters and quotes.

Edge cases to check: an effect with no components or no procedures must still yield `[]` rather than `null`. That is why I start those from `Json::array()` and don't rely on default construction. The same goes for an empty parameter list and for components without fields or properties. A property id that `FindProperty` doesn't know must give an empty name, not fail. Negative property values and large unsigned channel masks or package versions must keep their sign and size.

A test should run describe with `--json` on a test module and parse the output. It should assert the top-level keys and that `effects` and `parameters` are arrays. It should check that each field kind carries exactly its own extra keys, that `processProcedure` is a boolean, and that an empty collection comes out as an empty array. It should also cover a string with a quote or backslash surviving a round trip, and parameter defaults matching the host's values numerically rather than textually.